Two of the app test files each carry their own identical copy of a small helper that builds a BIN model with one textured square per texture name. Each file also pulls in the BIN writer directly just to feed that copy. The duplication is a maintenance hazard: if the model format or the writer changes, both copies must be found and fixed the same way, and any new test that needs such a model would add a third. The app test support should offer one shared way to build these models. The tests should keep producing exactly the same model bytes.

Right now the view-paths tests and the game-paths tests each define a file-local `modelUsing` in an anonymous namespace. Both copies do the same thing. They make a `bintest::BinWriter`, set scale 1.0, and lay four vertices of a unit square at index 0. Then for each texture name they emit `texture(name)` followed by `texturedFacet(17, {0, 1, 2, 3})`, call `end()`, and return the bytes. That is why each file includes `tests/game/bin_writer.h`. The copies are byte-for-byte the same, so the only cost is keeping them in step.

I want a single definition in the shared app test fixture, next to `rampImage`, which both files already pick up through `using apptest::rampImage`. I'll name it `texturedSquares`, since it says what the bytes contain, which `modelUsing` doesn't. I'll declare it in the fixture header with a one-line comment and define it in the fixture source. The `bin_writer.h` include moves to that source file. The fixture header needs only the `fytest::Bytes`, `std::string` and `std::vector` types it probably already has in scope, so callers don't pick up the writer. Each test file then drops its local copy and the `bin_writer.h` include and adds `using apptest::texturedSquares;`. Every call site is renamed. One multi-line `makePod` call in the game-paths file gets reflowed because the longer name pushes it past the line limit.

I could have moved the helper into the game-level test support beside the writer instead. But its only users are app tests, and the fixture is already where they get shared test data, so keeping it in `apptest` is the smaller step. I'm not changing the body. The facet material 17 and the reuse of the same four vertex indices for every texture stay exactly as they are, so existing expectations about texture lookups, missing-texture counts and loose models don't shift.

Edge cases to keep: an empty texture list still has to produce a valid model with vertices and no facets. The game-paths pod test relies on that with `TREE.BIN`. Mixed-case names like "CRATE.PNG" versus "crate.png" have to pass through unchanged, since tests exercise case handling. No new test is needed. The existing view-paths and game-paths suites should pass unchanged, and that pins down that the shared helper writes the same bytes the local copies did.